Today awg-sim answers only on its raw SCPI socket, so the host's VXI-11 path (TCPIP::HOST::INSTR) cannot be exercised or benchmarked against the simulator. The simulator should be able to serve VXI-11 beside the socket when asked, with the same commands and limits. That way tests and benchmarks can cover the host's download over both transports.

Right now main starts the ScpiServer, prints where it listens and writes the port file if one was asked for. It then waits on the stop signals and stops the server. Nothing answers VXI-11. The options parser is getting a --vxi11 flag that sets options.vxi11. I want a Vxi11Server built on top of the existing ScpiServer, so both transports feed the same command handling and limits rather than a second copy of the instrument state. It is started only when the flag is set. If Start fails I print the error, stop the socket server and return 1, as the other startup failures do.

On success I print the VXI-11 port and the TCPIP::BIND::INSTR resource string. Every exit path after that has to stop the VXI-11 service before the socket server: the port-file failure and the normal signal shutdown both need it. Otherwise its rpcbind registration is probably left behind, though Vxi11Server still needs a look for that. Stop has to be harmless when Start never ran, because I call it unconditionally. A test should start awg-sim with --vxi11 and an rpcbind running. It should download over TCPIP::127.0.0.1::INSTR and check the segment data matches what a socket download gives.